The window-showing code, along with the window-creation, SDL event and test-hook sources, uses a compact style. Braces are attached, `Window *p` puts the star on the name, one-line `if` bodies sit on the same line, and several `switch` cases each fit on one line. We want it all in one house style. Opening braces go on their own line, `*` and `&` bind to the type, every `if` body and `case` body gets its own line, and long lines wrap consistently. The aim is that diffs stay small and reviewers stop arguing over layout. Behaviour must not change at all.

Right now the code in this file is written tersely. `MakeVisible`, `ApplySize`, `SendFirstSize`, `Show`, `Hide` and the exported `ShowWindow` all open braces on the same line as the signature or condition. Pointers are declared as `Window *pWindow`, and early returns like `if (!pWindow) return;` are squeezed onto one line. In `ShowWindow` the switch packs most cases into single lines such as `case SW_SHOW: Show(hWnd, true, kKeepSize); break;`. The `SizeChange` enum is a one-liner. None of this is wrong, but it differs from the layout we want across the project. The same habits show up in the window-creation code, the SDL event handling and the small test-hook functions like `StandIn_SetHeadless`.

The need is consistency rather than a bug. Mixed brace placement and pointer alignment make every touched file a candidate for incidental reformatting. That noise hides real edits in review. So I want one pass that moves everything to the target style at once: Allman braces, `Type* name` and `Type& name`, each enum value on its own line, each `if` body and `case` body on its own line, and long calls wrapped at a consistent column. The aim is that later changes carry only logic.

I'm doing this as a whole-file, mechanical reformat instead of fixing style only where I happen to edit. Piecemeal fixes would leave files half in one style for a long time. They would also keep producing mixed diffs, which is the very thing I'm trying to end. The rules are regular enough that a formatter can apply them, so I'll probably drive this from a formatter config rather than hand edits. That keeps the result reproducible, and it lets wrapping decisions like the rewrapped `window.surface.Create(...)` call and the `CreateWindowExA` signature come out the same everywhere.

The main thing to watch is that nothing semantic moves. In `ShowWindow`, the order of cases must stay exactly as it is, including `SW_MINIMIZE` calling `Show(hWnd, false, kMinimize)` and then deactivating if `FocusState::Active() == hWnd`. The fall-through `default` that restores and activates must also stay. The trailing comment listing `SW_SHOWNORMAL`, `SW_RESTORE`, `SW_SHOWDEFAULT` and `SW_MAXIMIZE` ends up after `break;` on the default branch. It still documents that branch, but I should make sure it isn't misread as belonging to the next line. Braced case blocks such as `SDL_WINDOWEVENT_CLOSE` keep their scope, with the brace simply moved to its own line. `if`/`else` pairs like the one for `SDL_WINDOWEVENT_MINIMIZED` must still bind the same way once split.

Beyond this file, the same pass has to cover the creation code (`FinishDestruction`, `ApplyDefaults`, `CoversScreen`, `SetUp`, `CreateWindowExA`), the SDL input code (`KeyTarget`, `ButtonMessage`, `PushActivation`, `HandleWindowEvent`) and the test hooks (`StandIn_SetHeadless`, `StandIn_IsHeadless`, `StandIn_SetScreenSize`, `StandIn_ReadWindowPixels`, `StandIn_Reset`). Other sources in the project probably need the same treatment too, and that still needs a look so nothing is left in the old style.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, which confirms the reformat is behaviour-preserving. That covers `ShowWindow` returning the prior visibility, the minimize and activate combinations, and the first `WM_SIZE`/`WM_MOVE` being sent once. It is also worth checking that running the formatter a second time produces no further changes, so the style stays stable for future edits.